Loading a large script file copies its whole contents several times: the file bytes, then the decoded text, then the lines split from it. Loading big scripts should avoid these extra copies when the file is already plain UTF-8, and it must decode exactly as it does today.

Today DecodeText takes a string_view. For valid UTF-8 it always builds a new std::string from WithoutByteOrderMark(bytes), so ReadScriptText copies the whole file once more even when there is nothing to strip. I plan to add an overload that takes the string by rvalue. If the bytes do not begin with kUtf8ByteOrderMark and are valid UTF-8, it moves them straight into the result. Anything else, meaning a file with a byte-order mark or Windows-1255 text, falls back to the view version, so those cases keep their current behaviour. The script reader can then hand its buffer over with std::move. The loader can read the decoded text directly instead of going through the split vector of lines.

The test for this file should pin down that the overload gives the same result as the view version for every case already in the table. That covers the text and the encoding for UTF-8 with no mark, UTF-8 with a leading mark, and Windows-1255. Most importantly, a byte-order mark must still be dropped when the bytes are handed over, because that is where the move path and the fallback path split. Building a std::string from c.bytes exercises the rvalue overload without changing the rest of the round-trip checks.